The Normalize test checks its three colours with twelve separate assertions grouped by channel, so reading what one colour should become means scanning the whole block. A failure also does not clearly name the colour it belongs to. I want one check per colour, with the same exact expected values, so the test reads per colour.

Right now the test runs Colorsys::Normalize on a, b and c and then checks red for all three, then green, then blue, then alpha. The expected values are right, but each colour's result is split across four places. I'll switch to the per-colour expectColor helper, which takes alpha, red, green and blue in that order plus a final argument. That argument is probably a tolerance, and I pass 0.0f so the comparison stays exact like the old EXPECT_EQ. I still need to confirm the helper exists with that signature and actually treats 0.0f as exact equality. If it does not exist, it has to be added to this file first.

Exact comparison is fine here. The expected channel values 0.0, 0.25, 0.5, 0.75 and 1.0 are all exactly representable in floats. The alpha values 0.5, 0.6 and 0.7 should pass through Normalize untouched, so they match the constructor literals bit for bit. A short comment will note that the checks are exact and that alpha is left alone. The test should still pin down the same twelve values and nothing looser. The later cases, such as the sum that cancels to zero, stay as they are.